The grid colour constants are bare numbers, copied separately into several modules, and one value serves both as text colour and as the blue or green mark behind it. Text in these colours can be hard to read. All modules should draw on one shared palette, so that text and marks look the same and stay readable everywhere.

Right now the grids namespace defines kBlue, kGreen, kRed, kWhite, kBlack and kMagenta as literal 0x00BBGGRR values. The verify, poslist, results and formula-grid code each hold their own literals too. The same 0xFF0000 stands for blue text in one place and the blue mark fill in another, so a colour cannot be tuned for readability without touching every copy. I want the grids constants to alias the shared platform palette. Text colours map to the text entries (kBlueText, kGreenText, kRedText, kBlackText, kMagentaText) and kWhite maps to kWhiteBack. kButtonFace stays as it is, a system colour.

Because kBlue and kGreen now mean text colours, they may no longer equal the mark fills. So any code that compares a cell's back colour against them has to compare against kBlueMark and kGreenMark instead. The sheet copy in copyGridToSheet does this kind of comparison, and the other uses of these constants as backgrounds probably need the same check. A test should pin down that copying fills still recognises both marks. It should also confirm that the text shown on blue, green or white stays above the minimum contrast.